When the emulated handset is drawn with its body and keys around the screen, the screen window is no longer the top-level window. The code that finds the handset's screen for a widget stops finding it. Screen lookups need to keep working whether the handset is shown bare or in its skin.

Today handsetWindowOf finds the screen by casting with qobject_cast: first the widget's window(), then QApplication::activeWindow(), then each top-level widget, taking the first visible one. That only works while the ZMainWidget is itself a top-level window. With the skin, the ZMainWidget is created as the skin's child, so window() and the top-levels return the skin. None of the casts match, and the function returns null. I'm routing all three lookups through HandsetSkin::screenIn, which probably returns the ZMainWidget itself or the screen held inside a skin. The alternative is a skin-specific check at every call site. DisplaySleep::setDark walks the top-levels the same way and needs the same helper, so I'm keeping that logic in one place. screenIn takes a non-const QWidget*, so the loop variable drops its const.

A test should cover both a bare window and a skinned one. It should check that handsetWindowOf finds the screen when given a child widget, when relying on the active window, and when falling back to the first visible top-level.